When files are deleted as they are found and the worker threads lag behind, the number of waiting batches is capped, but each waiting file carries its full path. In a very deep tree, where one folder's path can reach half a megabyte, a few thousand waiting files can hold gigabytes of path copies. Entries left in place (in use, kept by a rule) also store whole paths. Memory should stay at a few megabytes however deep the tree. Deletion order, counts and kept reasons must not change, and each kept entry's path must still be recoverable.

Today `DeletesAsFound::hand` takes a `std::vector<std::string>` of full paths for one batch. The pool limits how much waits by batch count, `kMostBatchesWaiting` being 16. When the workers fall behind, the calling thread deletes the oldest waiting batch itself. That keeps the number of waiting files bounded, but not their size. Every string repeats the whole folder path, so memory grows with depth times file count. `deleteEach` also pushes `{path, reason}` into `done.kept`, so every file kept because it is in use or matches `keptByRule` keeps another full copy of its path until the report is read.

The cause is that paths are materialised far too early. The finder's `TStringList` already stores each folder once, with names in it, and its `const_iterator` builds a folder's path once while stepping through that folder's files. So I change `hand` to take the list and a starting index. The batch then refers to files in `found` instead of copying them, and `found` must stay put until `finish`. `finish` takes `found.Folders()`. A kept entry becomes a shared `FolderTable` pointer, a `FolderId` and a name, and `path()` builds the string only when someone asks. A null table means the name is the whole path, which keeps callers that only have a flat path working.

Counting batches alone is no longer enough. A batch is cheap by file count but can still be costly by bytes when its folder's path is huge. So I add a byte cap on what waits, `kMostBytesWaiting` at 4 MiB. I also cut a batch at `kFilesInBatch` files or `kBytesInBatch` bytes, whichever comes first. The alternative the code suggests, lowering the batch count, would slow shallow trees for no gain. A byte cap only bites when paths are long.

Some edge cases need care. A batch must still never split a folder across threads, so the cut has to land on a folder boundary, as `partStarts` already does for its parts. The path view inside a `FileToDelete` is valid only until the iterator moves on, so `keptByRule` and `remove` must finish with it before `next()`. The kept entry copies only the name. A stop request still breaks out with `stopped` set. The `removed` and `bytes` counts must stay in file order across workers and the caller's own deletes.

Callers of `hand` and `finish`, and anything that reads `KeptEntry::path` as a field, have to move to the new signatures and to `path()`. Those still need a look across the project. Reports that print kept entries will now rebuild each path, which is acceptable since they are printed once.

The test should pin this down with two cases. The shallow case has folders one level below the scratch directory, with up to 16 batches waiting. The deep case has 1,999 names of 255 bytes, so each folder's path is half a megabyte. Under the byte cap probably only about 8 batches can wait. `LaggingWorkers` blocks every thread but the maker, and now reports any file named "keep" as kept for `KeepReason::inUse`. Each batch is one folder holding "a" and "keep". The test checks that the maker deleted at least twice the batches beyond three held plus the allowed waiting ones, which proves the cap works. After letting go, it checks the deleted paths in order, `removed` equal to the batch count, bytes summed over deleted paths, and each kept entry's rebuilt `path()` and reason in order.